When the program reports a problem with a filter field, it names the field the way the saved condition file does, such as "过滤条件[余数模式]" or "过滤条件[红球和值]的最小". Users never see those section names. They see tabs and labelled boxes, so they cannot find the field to fix it. This affects the note about a value written over several lines when loading, the refusal to save characters the file cannot hold, and the refusal to run on a bad bound. Every such message should name the field as the tabs show it: the page, the label, and which box.

Today every message that points at a filter field uses a name built from the condition file's layout. That is "过滤条件" plus the INI section in brackets, sometimes with a suffix for the key: "的最小", "的号码", "的列表". The load path uses it when it tells the user that a value such as the 余数模式 pattern list ran over several lines and was read whole. The save path uses it when it refuses characters GBK cannot encode, such as U+BC29 or U+1F600. The filter run uses it when a bound like "1x" is not an integer. All of these names describe the file, not the screen. A user looking at the form has no way to tell that "[余数模式]" is the pattern box on the 自定义三 page.

The fix is to have one way of naming a field for the user: the quoted page title, then the quoted label, then which box. That gives "“自定义三”页“除…列表中的模式”框" and "“基本过滤”页“红球和值”左框". Where a row has a minimum and a maximum, the name says 左框 or 右框 instead of 的最小 or 的最大, because that is what the user sees. Where the label runs through several captions before reaching the box, the name joins its parts with "…". The expression value list becomes "“自定义一”页“自定义表达式过滤(结果为整数)…排除以下列表中的值…值列表”框", and the red-ball position list becomes "“红球1-3”页“红球2…自定位”框". I would rather build these names from one table keyed by control than patch each message site. Otherwise the loader, the saver and the run refusal would drift apart again.

The structure of the messages stays the same. Only the field name inside them changes. The multi-line note still reads "<name>在文件中写成了多行，已整个读入" after the loaded status. Each save refusal still lists the offending code points. When two fields fail, the refusals still come in the same order, 号码组合一 before 余数模式, joined by a newline. The bad-bound text still ends with "不是整数（“1x”），请改正后再过滤。本次过滤未进行！".

There are some edge cases. In the case where a new section starts right after a key, the stray line belongs to the 红球和值 minimum, so the note must name its left box and not the pattern list. Comment lines, blank lines, and a repeated key must keep their current outcomes. A condition that is switched off must still save without refusal, even with bad characters in its box.

The batch area-filter form should also refuse a tolerance range with an empty bound in the same wording, naming "“自定义一”页“允许错误条件数(不含表达式)”右框". That refusal probably comes from a shared helper, so the wording matches the single-run page. I should check that both of the form's run buttons consult it before running.

In these tests, the expected names in the loader cases, the load-status case, and the save-refusal table all change to the page-and-label form. Nothing else in those cases should change. The tests should pin down the exact quoted text, including the "…" elisions and 左框/右框, because those strings are what users will search the tabs for. Elsewhere, a test should cover an empty tolerance bound being refused by name, and a run with 1 → 1 tolerance keeping exactly the bets that fail one condition.